The start-up benchmark launches the full-show probe and the minimal-data probe in turn and reports only wall-clock time from launch to the first frame. When the full/minimal ratio misses its goal, that number alone cannot say whether the program is doing more work or the machine was simply busy, including with the program's own background threads. Each run should also report the probe's total CPU time across all its threads, user and system. The summary should show the best CPU time of each probe and their ratio next to the wall-clock figures. The wall-clock ratio stays the goal.

Right now `timeToFirstFrame` forks the probe, reads its output through a pipe, and measures steady-clock seconds from just before the fork until the line arrives. It returns that figure, or -1.0 if the line never matched `kFirstFrameLine` or the pipe could not be created. Before that, it reaps the child with `waitpid`. `main` takes the best of N interleaved rounds for each probe and prints the wall-clock ratio against `kRatioGoal` of 1.15. That is the right goal, because users wait on wall clock. But a wall-clock gap mixes two things: more work, and contention for the cores. That includes contention from the probe's own helper threads, such as a decoder working ahead while start-up is still running. The MP3 opener is being changed to stop decoding ahead until someone reads, and I want a number that confirms whether changes like that actually reduce contention.

The cheapest accurate source is the kernel's accounting for the reaped child. Replacing `waitpid` with `wait4` returns an `rusage` for exactly that child, covering every thread, user and system, once it has ended. I could use `getrusage(RUSAGE_CHILDREN)` instead, but it accumulates over all reaped children, so I would have to take differences around each launch. That is fragile for no benefit. Reading the child's stats under /proc while it is still running would give CPU up to the first frame, but it is racy and ties the tool to Linux internals more than necessary. This needs `<sys/resource.h>`.

The function now has to return two values, so it gets a small struct: the wall seconds, which are still negative when the line never came, and the CPU seconds. The pipe-failure path returns -1 wall and 0 CPU. I zero-initialise the `rusage`, so if the fork fails and there is no child to wait for, the CPU figure is just 0. In that case the line will not match anyway and `main` bails out on the negative wall time. When converting, I add the seconds fields and the microsecond fields separately and scale the microseconds by 1e-6 as a double. Summing user and system microseconds may exceed a million, which is fine in floating point.

One honest caveat belongs in the header comment. The CPU figure covers the probe's whole life until exit, not just fork to first frame, because rusage is only available after reaping. Presumably the probes exit soon after writing the line, so the difference should be small, but the comment should say "when it has ended" rather than suggest it stops at the frame.

In `main`, each probe tracks `bestCpu` alongside `best`, both starting at HUGE_VAL. Each is minimised independently, so the best CPU time may come from a different round than the best wall time. That is fine for separating load from work. The per-round line prints both figures, the summary prints both bests, and the ratio line keeps the goal comparison on wall clock while adding the CPU ratio as information only. The header comment gets updated to explain the new figures. If the minimal probe ever reported zero CPU, the CPU ratio would print as infinite. That is unlikely for a real process, but I note it.

To check the result, every round line should show a nonzero CPU figure for both probes. The summary bests should equal the minima of their own columns. The wall-clock goal comparison must print the same as before, and the exit status must still be 1 when a probe never reaches its first frame.